Today's list of programmes can only be filled by loading a whole day's schedule. An operator has no way to add a programme, delete one, or swap two while the day runs. A new today page needs these operator edits. The state column has to stay with its programme, the view has to hear of inserted and removed rows, and start-time lookup and duration matching must stay correct afterwards.

TodayList keeps a vector of rows and a lazily built start-time index, guarded by startIndexValid_. Observers hear only about cell changes through OnCellChanged. Load is the only bulk entry point. I am adding AppendRow, RemoveRow, SwapRows and Item. An appended row starts in kStateWaiting and reports OnRowInserted with its new index. A removed row reports OnRowRemoved. Both changes break the start index, so each clears startIndexValid_. I iterate over a copy of observers_ so that an observer reacting to the event can detach itself. Generation should not change, because that is what the load bumps. The test checks it stays at 1.

For SwapRows I could exchange the two row objects directly. Instead I copy both rows and write each column through SetCell. That way observers get ordinary cell notifications and the view repaints both rows with no new event kind. The state moves along with its row. Out-of-range indices, negative ones and a swap of a row with itself do nothing. Item returns an empty ProgramItem for a bad row, so Cell probably has to handle that as well.

The observer interface needs the two new callbacks. The test pins down several things. The waiting state appears on append. FirstRowStartingAt follows swaps and removals. The first and last events are the insert and the remove. ApplyDuration still finds the right row by its path.